Choosing Collect from the menu only shows a message that the collector windows are not available in this version yet, then returns to the menu. Showing a report does nothing at all. Users need the local, live and FTP sitemap collector windows to open, and generated reports to be displayed, so that sitemaps can actually be created from the app.

Right now ShowCollectorWindow ignores its CollectorKind argument. It pops an information message saying the collectors are not available yet and calls ShowMenuWindow. ShowReportWindow is an empty stub. The collector window classes now exist: a shared CollectorWindow base plus local, live and FTP subclasses, each setting its own object name and caption. There is also a ReportWindow. So these entry points can stop being placeholders. I'll switch on the kind, construct the matching window and show it. The base constructor already sets WA_DeleteOnClose, so I don't need to track ownership here. The switch covers the three kinds, and a kind outside them would leave the pointer null. That is worth keeping in mind if the enum grows.

For reports, I'll build a ReportWindow from Report::FromRtf on the RTF text with the given owner. I'll mark it delete-on-close, make it application-modal and open it, so callers don't block. The Dialogs and QMessageBox includes go away. A test should check that each kind opens the window with the expected object name and that a report window appears modal.